Several places work out which pixels a frame covers on their own: the integration, the background methods, the drawn outline and the found-bands search region. They can drift apart, so the outline or search area may not match the pixels actually measured. All of them should use one definition.

Today integrateFrame, integrateFrameCounted, frameSpan and laneScan each repeat the same four toInt32 calls on left, top and the float sums of left + width and top + height. Each also repeats the empty check x1 < x0 || y1 < y0. The picture box has its own pixelOf, which uses nearbyint on a value clamped to ±1e6 and maps non-finite values to 0. The found-bands tool reads shpPointer and rounds through nearestPixel. I still need to confirm that these roundings agree with toInt32 for every value. Even if they do, the copies can quietly diverge later.

I'll declare one function next to FrameGeometry that returns the inclusive span, with isEmpty, columns and rows. Its comment will record the single-precision sum (0.1 + 2.4 gives 2.5 and column 2). Since toInt32 throws Error(Overflow), the drawing code has to catch it. On overflow, the outline falls back to clamped floats and searchRegion returns the whole picture. Both then clamp to ±1e6 for the painter. Tests should pin down the 0.1/2.4 case, an empty span, the overflow throw, and that the outline matches the integrated pixels.